The check that draped drawings lie on the terrain the world actually draws is private to the draped-layer test file. There it samples lines and triangles, compares each sample against the drawn terrain plus height and clearance, and forgives tile-edge steps. Other tests that drape data, such as those for other draped sources or the drape manager, cannot use it without copying it. The check should be shared test support, next to the drawn-terrain height helper, so every draped test judges "on the terrain" the same way and with the same tolerance.

Today the draped-layer test file holds `expectOnTerrain` and its `heightTolerance`, the bend tolerance of `DrapeCutter` plus 0.02. The check takes the node's drawing through `drapedDrawing` and walks each line segment in seven evenly spaced samples. Over each triangle it takes barycentric samples on a grid of six steps. Each sample is compared with `drawnTerrainHeight` plus the requested height and `DrapeCutter::terrainClearance`. A sample within 0.01 of a 1000 m tile boundary may instead match the terrain at any of the four diagonal offsets, because the terrain steps between two models there. At most three failures are reported, and the function returns how many samples it compared.

The check itself is fine. What is wrong is where it lives. The support header already declares `drapedDrawing` and `drawnTerrainHeight`, which are exactly what it needs. So the check belongs beside them in the support source, not in one test file. Leaving it there means any other draped test either duplicates it, and may drift in tolerance or edge handling, or does without a real height check.

I'll move the body verbatim into the support source under the name `expectDrapedOnTerrain`. The more specific name fits a shared header, where "on terrain" alone would be vague. The tolerance constant moves with it, along with its comment about the uncut short edge, and the source now includes the drape cutter header for `bendTolerance` and `terrainClearance`. The header declares the function with the `skip` argument defaulting to empty, and the definition does not repeat the default. It also gains the `<cstddef>` and `<functional>` includes for `size_t` and `std::function`. `ADD_FAILURE` comes from gtest, which the support source probably already includes for other helpers; I should confirm that.

In the test file I delete the local copy and its tolerance. The calls are renamed to the new function, and includes it no longer needs are dropped: `<array>`, the drape manager, and the relative-altitude group. Before dropping each one I should check that nothing else in that file still uses it. The tile-edge rule stays tied to 1000 m tiles. That holds for the bumpy terrain these tests build, but a future caller with a different tile size would need to be aware of it. The skip predicate is still checked before a sample is counted, so skipped samples do not add to the returned count.

Since this is a move without a behaviour change, the existing draped-layer tests, such as the one that lays a layer on a bumpy terrain between its vertices, are the test. They should pass as before, and their sample counts should be the same. A new caller elsewhere can then rely on the returned count being nonzero to show the drawing was really sampled.